Settings are read and written through loose string names such as "deskvar", "V2Stars2" or "v3shag2". A typo in a name fails silently, and every caller has to parse "1"/"0" or numbers by hand. Loading the settings file also reaches into the desktop form to show or hide the star panels, so file handling is tied to the window. Settings should be typed fields that callers cannot misspell. The file should deal only with the stored texts, and the star panels should follow the stored value through the desktop side. The file format and its behaviour must not change.

Today `DesktopSettings` is a bag of strings keyed by names. `SettingsFile` walks `DesktopSettings::storedFields`, calls `settings_.set(name, slot)` for each one, and then copies "deskvar" into "dvzapas", "V2Stars" into "V2Stars2" and "v3shag" into "v3shag2". `readSettingsFile` goes further: when "V2Stars" is exactly "1" or "0" it touches form2 and sets the visibility of Frame3 and Frame4. That is why `SettingsFile` has to be built with form2. The options dialog and the variant-three handlers repeat the same pattern: read a string by name, compare it with "1" or "0", and write another string back by name.

I want the settings held as a typed record. Each field keeps its raw text, so the file round-trips exactly, and it also gives a typed reading: an optional bool, a number, or a `Variant` or `Language`. Changes go through `update` with a lambda on `SettingsValues`, and `storedTexts()` and `assignStored` replace the name table for file I/O. After that, `assignFromSlots` only strips quotes, assigns the stored texts, and sets `openedVariant`, `committedStars` and `configuredStep` from `variant`, `starsOn` and `stripStep`. I could have kept the string API and added typed getters on top, but then the misspellable names would remain the real interface.

Showing the star panels moves out of the file code. A `StarField` built on form2, the settings, a random source and `ClockFaces` owns the panels, and `MainWindow` becomes a `DesktopFace` that forwards `showStarPanels` and `setStarLines` to it. `SettingsFile` then needs only the platform and the settings. The catch is that reading the file no longer changes Frame3 and Frame4 by itself. Whoever loads settings at startup now has to ask the star field to apply the stored value. I still need to check that the app's startup path does this, or the panels will silently stay as they were.

Several edge cases have to survive. A stars value other than "0" or "1" must leave the panels untouched, which means `starsOn.value()` must return an empty optional rather than false. An unknown variant text still shows as variant 1 in the dialog. Text that isn't a number must be stored verbatim: 28 sevens in the icon speed, 29 L's in the language, a leading quote in the clock flag, "2\"5" in the strip step. The 30-character rule on writing and the carrying of reserved lines also stay unchanged, so the `.text` fields must never be normalised. Any conversion happens only when a typed value is set.

The test fixture needs the new shape. `SettingsFile` is built without form2, and the fixture gains a `forms::UniformRandom`, a `ClockFaces` and a `StarField` so the panel test can call `stars.showPanelsAsSet()` after `readSettingsFile`. The `storedFields` helper becomes a copy of `storedTexts()`. Assertions that used names now read `values().openedVariant.text`, `committedStars.text` and `configuredStep.text`. The ring-speed check uses `iconSpeed()`, and the unwritable-folder and exit tests set `variant` to `Variant::Three` through `update`.

The tests should pin down the following. A missing file is created with the default bytes, and its copies come out as "1", "1" and "15". Every kind of file reads into the stored texts and their copies without writing anything. Panel visibility follows "1" or "0" and stays put for anything else, now through the star field. Saving keeps reserved lines and the length rule exactly as before. When the folder cannot be written, saving returns false and the in-memory variant stays Three.